Window tests run on one shared X server with no window manager, so another test's window can take the activation at any moment. The app keeps its own foreground-override hook just for this. Tests should pin the input filter's foreground answer through the tools host they already drive, so the app loses that test-only hook.

Today CMorvelApp::FilterEvent decides whether to request deferred hints by calling IsMainFrameForeground. That function first checks m_foregroundOverride, a std::function that tests install through SetForegroundOverride, and only then compares wxGetActiveWindow's top-level parent against m_mainFrame. So the test seam lives on the app object. The test sets it, asserts it, and clears it. The tools host is meant to be the place where the filter learns about its environment, and this hook duplicates that job. I would rather have the filter ask tools.IsForeground(false). Tests can already fix that answer by setting tools.isForeground. Then IsMainFrameForeground goes back to plain activation logic.

Besides the filter, the header loses the override member, its setter and the functional include. The test now sets tools.isForeground to a lambda taking a bool and resets it to nullptr at the end. It no longer asserts IsMainFrameForeground, which would now depend on the real activation. I still need to check that the host's IsForeground falls back to the real check, probably IsMainFrameForeground, when nothing is installed. I also need to check what its false argument means. Otherwise production behaviour could drift. The test should pin that with a fixed true answer, the middle button pans and Space and the wheel step the popup, however the X server assigns activation.